Line graphs do not treat missing readings correctly. When a channel holds a NaN value, the curve should break at that point, the same way it breaks at the explicit gap marker. Right now NaN readings go into the pixel conversion and can draw stray segments. Separately, hover hit-testing on a line can misjudge steps between pixels that lie very far apart, because squaring the distance can overflow 64 bits. Both issues should be fixed.

In PlotGenerateLineGraph::Generate, a point is skipped or ends the current segment only when its y equals kGapY. A NaN y is not equal to anything, so it fails that test. The code then treats it as a real reading and passes it to ToPixel. The pixel it gets back is unpredictable, and the line can run through it. I want NaN handled in exactly the same way as kGapY. Both checks need the same condition: the skip at the start of a run and the break inside the inner loop. A small helper in an anonymous namespace keeps those two places in step. I use std::isnan, so cmath probably has to be included if it isn't already.

In GlyCh::FindPoint, each step from r to q is tested for a hit only when ddx*ddx + ddy*ddy >= 25. The deltas are long long. If the pixel coordinates are far apart, for example because of extreme values, the sum of squares can overflow, and that is undefined behaviour. I could widen the type or switch to a hypot-style computation. It is simpler to check each delta on its own first. If either |dx| or |dy| is at least 5, the squared length is certainly at least 25, so the overflowing multiply is never reached. The squared check stays only for short steps, where it cannot overflow. Short steps are still skipped exactly as they are now.

Tests should cover three things. A channel with a NaN in the middle should produce two polylines. Leading and trailing NaNs should produce no segments. A FindPoint call over a huge pixel step should still report kOnLine on the segment, without any overflow.